The main window builds the whole settings panel at start-up, even though most sessions never open it. Startup does extra widget work for nothing. The panel should only be built when it is first needed. Until then, anything that loads or changes the choices it shows must still take effect, so that the panel matches the stored state once it appears.

Today the constructor creates fraSettings as a SettingsPanel, adds it to m_panels ahead of fraRune, and connectHandlers wires its button, run options, tray box and hour, minute and second lists. LoadSettings, ShowCard and the tray logic write straight into those widgets, so the panel has to exist from the start. To defer it, I'll turn fraSettings into an accessor that builds the panel on first call. The accessor inserts the panel at index 0 of the stack, so it sits behind the card panel and whichever panel is in front stays there. It then pushes the current choices onto the widgets and makes the connections. Until the panel exists, the choices live in a plain PanelChoices struct: run-at-startup, tray ticked and enabled, the three time entries with -1 meaning none, and an optional card. Every code path writes there first and only touches widgets if the panel is built.

I'm keeping the accessor name so callers and tests only gain parentheses. I add isSettingsPanelBuilt so code can avoid forcing a build just to read back state. The tricky part is pushing stored values onto a fresh panel without firing its toggled or activated handlers; I'll probably block signals while filling it. pickTime now takes the changed entry and records it in the matching PanelChoices field, alongside the key it stores. Tests must pin down a few things. The panel's card, the tray box state and the chosen hour must match what was loaded before the panel existed. The panel order must not change when the panel is built. Building the panel must write nothing to the store.